Levelling often proposes plans that are still late when a better answer exists. Because it always keeps every plan that is already fine, those kept plans can block a late one that could have been placed in time. The proposal should find those better answers and leave fewer plans late. It should still move as few plans as it can and stay within the time budget.

Right now `Level` builds one `Schedule` over the problem and runs one `Placing`: `KeepWhatIsFine`, then `PlaceTheRest`, then `Improve` until the deadline. Whatever that start leads to is what gets proposed. Keeping fine plans keeps moves low, but the kept plans can sit in the way. Improve then has to dig out of a poor start, and it may not. I will run a second start that skips `KeepWhatIsFine` and calls only `PlaceTheRest`, which probably places everything by due date. Each start gets `Improve` for half the remaining budget, and I propose the better one. `cutByBudget` is set if either run is cut. The second `Schedule` gets its own copy of the `Problem`, since a schedule probably holds on to the problem it is given.

To compare the two, I need a whole-schedule score with the same order `Placing` already uses: beyond window, broken order, late, late minutes, moved count, moved seconds. So I move `Score` out of the placing file's anonymous namespace into the schedule header and add `Schedule::Total`, which adds up `Cost` over every task. Lateness ranks above moves, and ties go to the kept start because its comparison is strict. A test should pin a case where kept plans force a late plan that the due-date start avoids. Another test should show that when both starts score equal, the kept start with fewer moves is proposed.